On a left or right screen edge, the handle shows each provider's percent and reset time in a narrow column. A long time text, such as a reset many days away, either gets cut off with an ellipsis or makes the column grow at once. The text should never be cut. It should first shrink slightly, to no less than four fifths of its size, so it stays inside the usual column. Only when it still does not fit should the column widen just enough to hold it, and the handle's reported size should follow. Short texts must look exactly as they do now.

In the side-edge (vertical) layout, EdgeQuotaGroup fixes its width at 40 and centres the percent and time TintedText widgets. setSummary gives each text a minimum width equal to its size hint so a longer text widens the group. TintedText's paint path elides any single line that is wider than its box. So in the column, a text like "10.0d" either forces the group wider straight away or could show up truncated. Other parts of the change handle the mechanics: TintedText gets a minimum scale and a drawnScale accessor, the group computes its width with a shared TextFit helper, and the reset credit badge follows the same shrink-then-widen rule. This file's job is to pin the edge-handle behaviour.

I parametrise over three time texts that come from a codex snapshot whose reset is a given number of days away. "2.4d" fits, so it is neither shrunk nor widened. "10.0d" does not fit at full size but fits once shrunk, so it shrinks and the column stays put. "10000.0d" is too wide even at 0.8, so it shrinks and the group grows past 40. I build the store and wait until the codex windows arrive. Then I make a left-edge view, activate its layout, and check several things through the group's timeText accessor. The text matches the expected string. drawnScale is below 1 exactly when a shrink is expected, and never below 0.8. The natural advance (from QFontMetricsF) times the scale fits within the text widget's width, with a small tolerance for float rounding. The text widget fits within its group.

I also check that the edge width is 48 when nothing widens, and group width plus 8 otherwise. The 8 is padding I expect from the handle's surrounding margins, and it is worth confirming in EdgeHandleView's layout. The last check is that reportedSize equals the actual size, so whatever positions the window learns about the wider column. I name each instance by its case name so failures read clearly.